Several report outputs come out wrong or awkward. A child's header prints even when the child has no rows, next to its "none" text. A heading can be stranded alone at the foot of a page, away from its first line. When a child's rows run onto another page, its header does not reprint there. I want the header repeated on each page the rows run onto, and a `continued()` test so it can say "(continued)". Templates also need `joinlines(separator, text)` to print a multi-line address on one line. Finally, the lending history drops a "Lent to" line that begins with "Item: ".

In the lending parser, `readLendingSource` collects the "Lent to" block by appending lines until it meets "Date Lent: " or "Item: ". Because of the second stop, a borrower line such as "Item: poles in a separate bag" is read as the start of a new record. Yet a record always has its dates line before the next item. So the loop should stop only at "Date Lent: ". I'll put a comment there so nobody adds the check back. The lending test will use that exact line and expect it to print as part of the lent-to text.

For `joinlines`, the helper `join` already skips empty parts and puts the separator only between parts that are kept. I'll move that logic into a small helper, `addPart`, and use it from both functions. `joinlines` takes the separator and a text value. It splits the text with `textLines` from the text-fit code, trims each line with `runtime::Trim`, and lets `addPart` drop lines that end up empty. That handles CRLF endings, blank lines and stray spaces, so "Apt 1\r\n\r\n 2 Elm \nSpringfield\r\n" becomes "Apt 1 / 2 Elm / Springfield". A null address should print as an empty string. I need to register the function with two to two arguments and raise the `kFunctions` array size to 14.

The layout rules need a closer look at how child bands are emitted. When a child has no linked rows, only its none band should print. That means no header, and no footer showing "0 Try-Its". The existing child test gets a header and a third person with no awards, and it should pin that exact order of lines.

The keep-with-next rule is the subtle one. A heading is a header band or a section's first item. If only one line fits at the foot of a page, the heading should move to the next page together with the first line after it. I'll test three forms: a plain section whose first text is a heading, a child header followed by its first detail row, and a section that contains such a child, where the rule has to work through the nesting. A report-header spacer of 720 minus 1.5 line heights leaves room for one line on page 1. The test then checks that both the heading and its first line land on page 2.

For the repeating header, when a child's detail rows break across a page, the header should print again at the top of the new page. While it is reprinted, `continued()` is true. Once the child ends, the header must stop repeating, and the next person's child prints its own header with `continued()` false. In the test, person 1 has 100 shots, which spill onto a second page. Page 2 must open with "Shots of First1 (continued)". It must end with "100 shots", "First2", "Shots of First2", "Tetanus", "1 shots", and there must be exactly two pages. The header's text also refers to the parent field `[Scout - Personal].FirstName`, so parent fields must still resolve when the header is reprinted.

`continued()` only has meaning inside a child's header. Using it in a plain detail band should fail when the template is checked, with `err::TemplateInvalid`, rather than quietly returning false. I'll add that to the same test. I still need to see where the function table hands out context, to decide whether `continued` belongs there or in the template validator.